Today the CLI and server only open the catalogue as a SQLite file at database.path. Several servers need to share one catalogue. When database.url is set, they should use PostgreSQL. A malformed URL or a bad pool size should fail with a clear message.

Right now openEnv loads and validates the config. Unless it is the server, it refuses to go on when database.path is not ":memory:" and no file exists there. Then it calls db::Open on that path. The DB layer now also offers OpenPostgres, so the choice of engine belongs in one place that both openEnv and other callers can reach. I'm declaring OpenCatalogue(config) in this header with a forward declaration of db::DB, so the header doesn't need to pull in the db header. OpenCatalogue picks PostgreSQL when database.url is set and the SQLite file otherwise.

Edge cases:
- A URL that isn't a PostgreSQL connection string should be rejected with its redacted form quoted.
- pool_size outside 1–10000 should be rejected.
- The "no database at" check must be skipped when a URL is set, because there is no local file to find.

Tests should pin the SQLite fallback, both rejection messages, and openEnv succeeding on a URL without a local file.